The item editor is built for one screen: every control sits at a fixed position and the dialog ignores the desktop font. With a larger font the texts get clipped. Boxes are hard-coded white, so they glare under a dark scheme. The path box can't be typed in, Browse asks for a file when a folder is meant, labels have no access keys, a screen reader gets no word on the red "missing" marks, and focus opens on OK. The dialog should size itself to its font and resize cleanly, follow the colour scheme, and work from the keyboard and for assistive tools.

Today the test for frmItem pins the old form down exactly. It converts each control's geometry to twips and compares it against fixed rectangles within 15 twips. It expects the path box to be disabled. It compares box backgrounds to a literal white. It expects the Browse button to ask for a file with a "*.*" filter, starting at the path plus "*.*", and it expects Tab to start on OK and run Cancel, name, mask, date, time, checkbox, browse, Picture1, OK. The dialog itself calls resize with twips, places every control with setGeometry and forces a dialog font with a fixed 8.25 point size on the labels. That hard-coding is the cause of every complaint: nothing can grow when the desktop font is larger, and nothing follows the palette.

I will rebuild the dialog on a form layout with a button box and a size grip. Label fonts will only switch bold and italic on, so family and size come from the application. Once the layout places the controls, pixel rectangles say nothing useful, so the geometry test becomes a check that every control shows its whole text. I run it at the desktop font, at 15 point and at 24 point through a shared layout checker. When the font is more than 3 points above the desktop's, I also require the dialog to be wider and taller than it is at the desktop size. Widening the frame by 200 pixels must widen the path box by the same 200.

Colours come from the palette. "Plain" now means the editor's Base colour rather than white. Under a dark palette, every visible box needs a contrast of at least 4.5 between text and background. The red mark on a missing name or path must keep its text readable too, so the mark can't just set the background and leave dark-scheme text as it is. I will also grab the mask box as an image and confirm it is drawn dark, not only that its palette says so. Each red mark gets an accessible description ("Item name is missing", "Path is missing") that a click clears along with the colour.

For the keyboard, the labels gain ampersands and buddies. The pairing is not the obvious one: Date names Text1[4], Time names Text1[5], and the hidden Group label names the hidden Text1[3]. The checkbox becomes "&Sub-folders". Focus opens on the name with its text selected, so a placeholder can simply be typed over. That in turn breaks the existing Enter test, which appends " 2000"; it now has to press End first. The new tab order follows the form top to bottom. The OK and Cancel buttons come last, sorted by their x position, because the button box lays them out in the desktop's order and I shouldn't assume which comes first.

The path box becomes editable, so input has to be checked on OK. An existing folder is stored with a trailing separator added if it is missing. A folder that doesn't exist, or a path that is a file, brings up a Yes/No warning whose prompt names the typed path and says it "does not exist". No keeps the dialog open, leaves ItemData and ItemCancelled untouched and puts focus back in the path box. I will test this against a temporary directory holding a real file, typing the path key by key. A folder picked through Browse counts as already confirmed, so OK must not question it even if it has vanished since.

Browse becomes a folder chooser that opens at the current path. Its rows change from file paths to folder paths: a plain folder, the root, a folder name with blanks, and one that already ends in a separator, which must not get a second. The old case of a name with no separator at all no longer applies. The date box still whitens on click while the time box keeps the button-face colour. The old test that clicked the disabled path box goes, because that box is now enabled.